When the program starts, the rightmost column of the window stays black instead of showing the background picture. The copy of the picture onto the screen stops one pixel short. The tempo panel has the same fault: when it is redrawn, its last column is not restored. The whole picture should reach the screen edge and the panel should be fully restored. Users can also skin the program by putting zb47.bmp and zb47base.rgb next to it. That behaviour, and the fallback when those files are bad, needs tests so it does not break quietly.

In `startup_step`, after `background_load` the code copies the background slot onto the screen with `blit(0, 0, g_shell.background_slot, 0, 0, 639, 480)`. The height is passed as 480, which is the full picture height, so the far coordinate is clearly exclusive. The width is passed as 639, so the copy covers only columns 0 to 638, and column 639 keeps whatever was there before, which is black. The same off-by-one shows up in `lower_panel_draw`. The tempo branch blits up to x 623, and the pitch-bend branch clears up to x 623, yet the panel's own drawing reaches column 623 (the scale line runs from 496 to 623). So column 623 is never restored or cleared.

For the startup copy I want to pass `PICTURE_WIDTH` and `PICTURE_HEIGHT` rather than swap in the literal 640. That ties the copy to the picture's real size, and the end-exclusive convention becomes obvious to the next reader. A short comment will say why the width matters, because 639 looks right at first glance. For the lower panel I simply move both the blit and the clear to 624 and note that 623 is the last column being covered. The pitch-bend line endpoints are drawing coordinates, not rectangle bounds, so they stay as they are.

The larger part of the work is the tests, because the skin feature has no coverage. I'll build a 640 by 480, 24-bit BMP in memory, with a 54-byte header and rows stored as blue, green, red, and fill it with one colour. Then I read `g_picture.pixels` back as packed 0xRRGGBB values. Checking a pixel in the middle and the pixel at (639, 479) covers both the skin decoding and the startup column bug, because the corner pixel only matches if the full width was copied. The base-colour file should set `g_draw.base_colour`.

The base-colour file has an edge case: it can be shorter than three bytes. The expectation to pin down is that a file holding only {9} changes red and leaves green and blue at the defaults, 208 and 200. The default colour itself, 212, 208, 200, should also be asserted when a skin exists but there is no base-colour file.

For fallback I want two broken skins in one test: one with the wrong magic, and one that starts with "BM" but is truncated. In both cases the base-colour file must be ignored, even though it is present and valid. The colour stays at the default, `background_slot` is still set, and the screen shows the built-in picture. To compare, I paint the built-in picture into a buffer with `background_default_paint` and sample points in the menu column, which the field drawing probably doesn't cover. Each pass needs a clean shell, so the loop closes devices and resets and reinstalls the shell hooks before it starts again.

The test file needs `platform/picture.h`, `background_default.h` and `draw.h`. Other call sites that blit or clear with a far edge of 639 or 623 probably share the same fault, and I still need to check them.